The switch statements in the SidebarItem source are formatted inconsistently. Some `case` labels put their `return` on the same line, while others, usually the last label in a fall-through group, put the `return` on the next line. The same mismatch shows up in several other sources. The code should follow one formatting style everywhere, so that reformatting the project causes no churn and reviews only show real changes. Behaviour must stay exactly the same.

In `hasPayload`, `title` and `systemImage`, most single-result cases already read `case Kind::x: return ...;`. The grouped ones are the exception: the last label of a fall-through run, such as `Kind::worktree`, `Kind::stash`, `Kind::gitFlow`, `Kind::remote` and `Kind::tag`, and the `default` in `hasPayload`, have the `return` on its own line. That looks like what a formatter configured to allow short case labels on a single line would produce, applied only partly. The other sources moving at the same time point the same way. Some long lines are wrapped, one-line constructors in the header are broken into initializer-list form, and short case bodies are joined. So the aim is to bring this file in line with that configuration, not to hand-pick a personal style. I keep preceding labels like `case Kind::remotes:` on their own lines because they have no body, and I add no braces.

Nothing semantic changes. The fall-through groups keep the same members, the same strings are returned, and `hasPayload` still returns true only for the listed payload kinds and false by default. A test doesn't need anything new. The existing checks on `title`, `systemImage` and `hasPayload` for every kind should pass unchanged. A formatter check run over the file should then report nothing, and a diff ignoring whitespace should come out empty.